Print Screen produces bad pages today. At high printer resolutions the page comes out as one huge picture of the whole window instead of text and lines, which makes enormous files and slow printing. The menu bar shows on the page. After a print, the main window's loaded-logbook colours do not come back properly, and a second print makes it worse. With no printer installed, the operator is still asked the landscape question before being told there is no printer. The page should hold readable text and lines, the title, counts and grid, and no commands or menu bar. The window should look as before afterwards, and a missing printer should be reported at once.

Right now `ScreenPrint::printLandscape` opens a painter on the printer, scales it and calls `render` on the window directly. I expected Qt to draw text and lines at the printer's resolution that way. It does not. A widget tree rendered straight onto a QPrinter gets rasterised into a single image of the whole page, and at 1200 dpi that image is enormous. The current test hides this. If pdftotext finds "CONFIRMED" it passes, and otherwise it only checks that the first image from pdfimages has an x-ppi of at least 300. A full-page bitmap passes that check.

My fix is to render the window once into a QPicture and then play that picture on the printer painter. The recording keeps the drawing commands, so text stays text and lines stay lines. Playing a picture already scales it from the screen's logical dpi to the printer's resolution. The scale I apply therefore has to be the fit factor times `picture.logicalDpiX()/printer.resolution()`, and the same for Y. Otherwise the page comes out scaled twice. I also pass `centralWidget()` from `MainWindow::printScreen` instead of `this`, which leaves the menu bar off the page.

The colours need a separate fix. `applyLoadedColours` reads the menu bar's palette to pick the window colour. While printing, the window is set to white, and the menu bar inherits whatever colour the window had last. So after a print, the restore step reads white back, and the next print compounds it. Reading `QApplication::palette(menuBar())` gives the style's own colour for the bar regardless of what the window is doing.

For the missing printer, `run` currently asks the landscape question, hides the buttons, processes events, and only then asks the port for a printer and reports that there is none. I'll ask the port first and return with the exclamation message if it gives nothing, so nothing else is asked or hidden. The price is in the test double. `PdfPrinterPort::printer()` used to count `requests` and call `onPrint`, and the tests used those to see which buttons were visible while the page was drawn. Since `printer()` is now called before `prepare`, the hook would fire too early and report nothing useful. I'll drop `requests` and `onPrint` and check the output itself.

The main test should pin down the following. There is exactly one message when answering Yes, with flags 4 and the usual title. The listed commands are visible again afterwards. The window and `LblTitolo` background colours equal the loaded colours after one print, and the window's colour also after a second one. The PDF is landscape. `pdftotext -layout` finds "NOT CONFIRMED", "IK2ABC LOG checker" and a `lblFull` value. It finds none of "Load LogBook", "Check your BAND", "PRT", "MEMO" or "EXPORT TO EXCEL". No image listed by pdfimages has width times height of 1000×1000 or more, which rules out a full-page raster.

For the bare session, answering No must leave the file's modification time unchanged. That replaces the old request count. With no printer there should be exactly one message, containing "No printer", and CmdPrint should still be visible. The band window print should contain "BAND [14.0] checker" and not "START", and CmdStart should be visible again afterwards.